The controller simulator cannot reproduce a controller that stops answering partway through a firmware image write. The faults it has count all requests alike. We need a fault that goes silent for good once a chosen image frame arrives, so interrupted image transfers can be tested.

Today HandleRequest picks silence only for frames aimed at another station, or through fault_silent_nth, which counts every request and silences just the one at that sequence number. Neither helps me stop the controller in the middle of a firmware write and keep it quiet afterwards. That is the case I need, because the client's recovery from a transfer that breaks off is what I want to exercise. I add a counter that only sees writes landing in the image address windows, 0x08000000 up to 0x08300000 and 0x48000000 up to 0x48118000. Once the count reaches the configured N, a sticky flag stays set. Every later request that reaches the check is then silent, reads and non-image writes included.

The check sits after the station test, so frames for another station are neither counted nor touched. It also comes before the other faults, so it takes precedence over them. A value of 0 or less means off. The option also needs a field in ControllerOptions, a parser entry, and a line in the usage text. Tests should pin down three things. Frames 1 to N-1 are answered. The Nth image write and everything after it are silent. Writes outside the windows do not advance the count.